When zt_format is given a command word it does not know, as in `zt_format image bogus`, it goes ahead, fails, prints "failed." and exits with 1. It should treat this as wrong usage instead. It should name the bad word on stderr, print the usage, exit with 2 and never touch the drive. The `--help` text is also thin. It should begin with a usage line and describe DRIVE, INFO, INIT, FORMAT and each option, plus what each exit status means, before the usage lines. It should read like the other zt tools' help.

Today main hands any three routine arguments straight to the command. A typo in the command word therefore reaches the point of opening the drive, and it surfaces as a generic failure with status 1. That looks the same as a real I/O failure or a "No" answer. The help path prints the usage lines from `FormatCommand(1, usageOnly, std::cout)` first. After them comes a two-line `kHelp` that mentions only --yes and says nothing about exit codes.

I'll check the command word in main right after the argument count check. I map `args[2]` through `diskCommandMode` and treat `kDiskCommandNone` as wrong usage. On that path I write "zt_format: unknown command <word>" to stderr and print the usage on stdout, which matches the other usage exits. Then I return `kExitUsage`. I put the word through `escapeControls` first, because it comes from the user and may hold control bytes that would garble the terminal. I could instead let the command layer reject the word later, but by then the drive is already opened, and that is exactly what has to stop. This probably needs the store/ShownText header for `escapeControls`.

For help, I rewrite `kHelp` into the conventional layout: a usage line, then operands, options, and the exit statuses 0, 1 and 2. I also move the `FormatCommand` usage call after it. The tests should pin down several things for `image bogus`: status 2, stdout equal to the usage, stderr holding "unknown command bogus", and the image still all zeros. For `--help` they should check status 0, output starting with "Usage: zt_format [OPTION]...", the "-y, --yes" line before "Exit status:", and "Exit status:" before "USAGE:".